Every frame the game copies the whole level picture onto the back image, blits a few sprites on top, and the window then sends the entire back image to the screen. Most of those pixels are identical to the previous frame, so the whole-picture copy and the full present are wasted work that grows with the window size. I want repeated frames to cost roughly what actually changed. Copying the same unchanged picture again should only redo the parts that sprites disturbed, and presenting should send only the changed areas. The pixels must stay exactly as plain blits would leave them.

Today a Surface hands out a writable pointer through its non-const Row and At, and BitBlt writes through it too. Its only shortcut is a single memmove when whole rows of two surfaces of one width are copied. Nothing remembers where the pixels came from or what changed, so every full copy rewrites everything and every present must assume everything changed. Comparing or hashing the pixels to detect sameness would cost as much as copying them, so the surface itself has to keep the bookkeeping.

My plan is for each surface to carry a version counter bumped on every change. It also remembers which surface it was last copied from whole, at which version, and which rectangles blits have touched since. A later whole SRCCOPY from that same handle, when the source version still matches, only needs those rectangles rewritten. Because handles are never reused, a stored handle cannot accidentally match a new surface. The raw pointer is the hard part, since writes through it cannot be tracked. So the non-const Row must give up that knowledge: bump the version, clear the remembered source, and mark everything damaged. BitBlt becomes a friend that writes through a private raw row and records the exact rectangle instead. The const Row must stay free so that reading never invalidates anything. Non-const callers elsewhere that only read probably now lose the shortcut, and they still need a look.

For the region type I prefer a short list of rectangles that collapses into its bounding box once it grows past a small limit. It skips rectangles already contained and ignores empty ones. A tile grid would be finer but heavier than a sprite-sized workload needs. Damage for presenting is kept separately and starts as the whole surface. Taking it is const with mutable state, because presenting receives a const surface. Self-copies, partial copies and size mismatches take the ordinary path and simply record a change.

The window side needs a path that copies only the damaged rectangles into the window surface and updates just those. It should fall back to a whole present when the format or size doesn't fit. The test should run many random frames against a pixel-by-pixel reference blit. It must mix whole copies, sprites off the edges, direct writes, changes to the level and partial copies. It should also check that the reported damage keeps a mirror of the screen exact.